In the nutrient profile window, the status column's bar is hard to read. The bar is painted across the whole cell and the status text is drawn straight over it. When a nutrient is judged against a range or a bound rather than a share, every bar is drawn full width, whatever its status. The window also opens small. The note listing missing nutrients sits below the splitter and can overflow. I want the bar and its words clearly legible and the bar to mean something for every row. I also want a roomier default window, with the missing-nutrient note kept beside the contributions list and wrapped.

Today `IntakeBarDelegate::paint` takes the cell rect, insets it slightly, and fills a rectangle whose width is the cell width times a fraction. The fraction is the share divided by 150, clamped to 0–1. When `ShareRole` carries no valid value, the fraction is simply 1.0. After that it clears the text background and lets `QStyledItemDelegate` draw the status words over the same area. So the words sit on top of a patterned, coloured fill. Depending on the pattern and colour, that can make them hard to read, which undercuts the comment's promise that no one needs to tell the colours apart.

The full-width fallback is the other weakness. Nutrients assessed against a range or bound have no share, so all of them show an identical full bar and the bar says nothing. Each status already has a fixed position in `kLooks`, indexed by `static_cast<int>(status)`. I can use that index as a fallback fraction by dividing it by 4, so the bar grows with the status alone. That assumes the status order is meaningful and runs to index 4. I should check the enum to confirm it has five entries in a sensible order. If it had more, the fraction would exceed 1 and the bar would spill past its frame.

Rather than keep overlaying, I split the cell. The bar goes on the left, its width being half the cell width or four times the cell height, whichever is smaller. The words go to its right, by moving the text option's left edge past the bar plus a small gap. Once the text no longer overlaps the fill, the default background can stay, so I drop the override that cleared it. I also draw an outline of the bar's full extent in the palette's Mid colour. That way a short fill still reads as a fraction of something, and a zero-share row shows an empty frame plus the 2-pixel minimum fill rather than nothing. I considered keeping the overlay and just changing the text colour, but no single colour contrasts with every look's pattern.

The split needs a predictable column width. With `ResizeToContents`, the status column would shrink to its text and squeeze the bar. So I set that column to `Fixed` at about 22 em widths, measured with `horizontalAdvance(u'M')`, and leave the other columns resizing to contents. Rows get a default height of the font height plus 8, so the 3-pixel vertical inset leaves a visible bar.

The layout changes follow from the wider column. The window opens at 1120×680 instead of 900×620, and the splitter gets initial sizes of 780 and 300, so the table has room without dragging. The `missing_` label moves from the main layout into the side panel under `contributions_`. `contributions_` gets a stretch of 1 so it still takes the spare height, and `missing_` word-wraps so a long list does not widen the panel.

A test should check three things. First, that a row without a share paints a bar whose fill width depends on its status. Second, that the text rect passed to the base paint starts to the right of the bar. Third, that the status column stays at its fixed width after the model resets. A quick visual check across all five looks, in light and dark palettes, would confirm that the Mid outline shows up.